Photos are not reliably brought into sRGB. The profile used should come from the container first, then from the decoded image's own colour space, then from one stored apart from the image. HDR images should stay untouched. An embedded profile whose colour model does not match the pixels should be discarded, not misapplied.

This namespace already has a convert that takes an image and a profile. What is missing is one place that decides which profile a photo should be converted with. The order I want is: a non-empty container profile wins; otherwise the image's own colour space, if it is valid; otherwise the stored profile. An HDR image returns the HdrKept result straight away, because squeezing it into sRGB would throw away range. With one helper, callers no longer have to repeat that ternary chain themselves. Those callers probably live in the row-processing code and still need checking.

The second need is a mismatched embedded profile. Bytes 16 to 19 of an ICC header hold the data colour space signature. For Format_Grayscale8 and Format_Grayscale16 images I expect "GRAY". For every other format I expect "RGB ", with its trailing space. When the signature is something else, such as a CMYK profile on RGB pixels, I reset the image to an empty QColorSpace. When there is no profile, the bytes come back empty and nothing changes.

Tests should cover each step of the profile order, the HDR early return, a CMYK profile on RGB pixels, and an RGB profile on a grayscale image.